When the English rule-based G2P falls back to its out-of-vocabulary model, every occurrence of an unknown word runs the model again, even when the same word came up moments earlier. Names and other repeated unknown words recur line after line, and each reading costs a full model run per phoneme, so long texts slow down needlessly. Repeated unknown words should be read once and then come back quickly, with the same pronunciation and the same trace source as the first reading.

Today `text_to_ipa`, on a word that misses the lexicon, calls `impl_->model->predict(key)` and concatenates the returned phonemes into `ipa`. If the result is non-empty, the source is set to `kEnglishOovModel`. If the model throws, the exception falls through to the letter rules. Nothing is remembered, so each repeat of a name pays for a whole decode again. Because the lookup uses the normalized `key`, "xyz" and "XYZ" probably share one entry.

I'll put a small memo on `Impl` that maps the key to the joined IPA string, and wrap it in a helper that checks the map, runs the model on a miss, and stores the result. It has to be guarded by a mutex, since the converter already uses an atomic for failure logging and is probably used from several threads. I hold the lock only for the lookup and the insert, never across `predict`. Two threads racing on the same word then both run the model, and `emplace` keeps the first result, which is harmless. For the bound I simply clear the whole map once it reaches 4096 entries, rather than writing an LRU. That is cheaper and good enough for "words read lately".

Exceptions must propagate before anything is stored, so a failing word is not cached and the caller's catch behaves as before. Empty results are cached as empty, and the caller still leaves those to the letter rules. The test should read a word, its upper-case repeat and another unknown word, and check that all of them report the model as source with the expected output.